Two places that render substituted formulas each carry their own identical helper for putting a number into a formula. That helper turns a leading hyphen into the typographic minus and brackets negative numbers. The copies can drift apart and make the written-out calculations look inconsistent. One shared rule for how a number appears in a formula is wanted, used by the method steps and by the valve-authority steps alike.

The file that writes out the authority steps defines a local `bracketed` in its anonymous namespace. It returns the text unchanged unless it starts with '-'. Otherwise it swaps that hyphen for U+2212 and wraps the result in parentheses. The selection method-steps file has a byte-for-byte copy of the same function, used by its `p` and `q` helpers. Two copies of a presentation rule is the problem: a later change to one, say to the bracket style, would make the authority formula disagree with the method formulas. I'll promote the function into the `selection` namespace as `formulaNumber` and declare it in the header next to `methodSteps` and `memoLine`, with a comment giving the "-3,20" -> "(−3,20)" example. Then both files drop their local copies and call it.

Behaviour stays as it is. In `authorities`, the network flow, kvy and system resistance keep going through the same logic inside the `recomputing` lambda. Only the name changes, plus some line wrapping. This file needs the selection header included, if it isn't already. A test should pin down that `formulaNumber` leaves a positive text untouched and turns "-3,20" into "(−3,20)" with the real minus sign. It should also check an empty string, which must pass through unchanged.